The recording link view source, along with several other files, does not follow the project's formatting style. Some functions have their whole body on one line, and trailing comments are padded out to uneven columns. The code should be reformatted to one consistent layout, with no change in behaviour, so that future diffs stay clean and readable.

In this file, several short definitions put their whole body on the same line as the signature: RecordingLinkView::set_progress_value, set_download_label, select_offline_option and the free function set_link_view. Longer functions right next to them, such as set_live_timer_enabled, already use an opening brace followed by an indented body. The inconsistency probably comes from the files being formatted at different times or under different settings. I want to reformat everything under one rule rather than hand-edit this one file, because the other sources need it too. The header's trailing member comments, the port table code, the traffic log and the debug form have, between them, the same mix of one-line bodies, padded comments and uneven line wrapping.

The edit must stay purely about whitespace and layout. Every statement, signature and string has to be kept exactly as it is, including "Option3" and the "Timer1 on" / "Timer1 off" texts that tests probably compare against. Because of that, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should report nothing left to change.